While a profile runs, the list shows the current step in bold. That bold is read from the model, but the view only redraws rows it is told have changed. If the view is not told about the row that loses the mark, or not told across every column, old bold text stays on screen until something else forces a repaint. Telling it about every row instead redraws the whole list each step.

What I want: each time the mark moves, exactly the affected rows are reported, namely the row losing the mark and the row gaining it, in every column. The operator's selection must stay as it is.

The current test, TheRunningRowIsMarkedWithoutTouchingTheSelection, checks the mark only through boldRows(), which reads the font from the model. It also checks that the selection stays on row 2 and that SelectionMark() and StepSelected() are unchanged. That proves what the model answers when asked. It does not prove what the view is told. A model could return the right font and still never emit dataChanged for the row that lost the mark, or emit it for column 0 only, and the test would pass while the screen shows stale bold. I still need to look at how the running index is stored and signalled now. Probably the old row, or the full column span, is missed.

The fix I want: whenever the running row changes, emit dataChanged from column 0 to the last column for the previous row, if there is one, and for the new row, if there is one, carrying the font role. I reject resetting the model or emitting layoutChanged. Either one would disturb the selection this test keeps at row 2. A single dataChanged covering every row is also out: it repaints everything and hides whether the right rows were named.

The edge cases follow from that rule. When a run starts there is no previous row, so only row 0 is reported. When a step advances, rows 0 and 1 are both reported. When the run is stopped, only row 1 is reported, with no new row. The test will use a QSignalSpy on dataChanged. It counts only changes that span the full width and whose roles are empty or include FontRole. It expands each range into rows, sorts them, and clears the spy after each check. The test needs the QSignalSpy and algorithm includes.